Updating an autostart entry is not robust. If the machine loses power or crashes just after an update, the entry can come back empty or truncated. A failed write also leaves a stray ".new" file next to the entry. In addition, the files this code opens while reading or writing entries can be inherited by programs launched from the same process. Updates should be all-or-nothing and durable, should clean up after a failure, and should not leak open files into children.

Today `readLines` reads with a `std::ifstream` and `std::getline`, and `setAutostartCommand` writes every line to `path + ".new"` through a `std::ofstream` before renaming it over `path`. The stream only flushes to the kernel and never forces the data to disk, so after a crash the rename can be durable while the contents are not. On failure the early return leaves the temporary file in place. Neither stream offers a portable way to set close-on-exec, so the descriptor is inheritable for as long as it is open. That matters because this code probably runs in a process that starts other programs.

I am replacing both with plain `open`/`read`/`write`, passing `O_CLOEXEC` on both paths. For the write I build the whole text first, write it in one call, and require both a full-length `write` and a successful `fsync` before closing. If either fails, I `unlink` the temporary file and return false, so the rename only happens for fully synced data. A short write counts as failure rather than being retried. That is acceptable for small files, but it is stricter than before. An `EINTR` or error from `read` simply ends the loop with whatever text has arrived, which is close to how the stream behaved before. Nothing on the read side now reports an error beyond that, and an unopenable file still yields an empty vector.

The line splitting has to match `getline` exactly. Splitting on '\n' and keeping a trailing fragment only when one is left means a final newline does not produce an extra empty line, an unterminated last line is kept, and empty lines in the middle survive. Tests should cover these cases, an empty file, a missing file, the round-trip through `setAutostartCommand`, and that no ".new" file remains afterward. I also need to confirm that nothing else in the file still uses `<fstream>` or `<sstream>` once I drop them.